The LDPC code mixes naming styles for constants. Class constants use a k prefix (kColumnWeight, kMaxIterations, kRowsPerGroup, kMaxRowWeight). Other constants in the LDPC sources are all caps (LDPC_M, GENERATOR_WORDS). This is inconsistent with the snake_case used everywhere else. Callers refer to the Ldpc class constants by name, so they need a single lowercase snake_case spelling that is stable and public.

The Ldpc class exposes four public constants that the code-construction and decoder sources read directly. Those sources also keep local mirrors such as kLanes and kColumnWeight, plus a seed constant kSeed. A separate encoder file uses SCREAMING_CASE for its tables and sizes. I want one convention, lowercase snake_case, so I am renaming in place and not adding aliases. Keeping both spellings would leave the inconsistency in the public header. The values themselves stay exactly as they are: column weight 3, 50 iterations, 8 rows per group, max row weight 32. The private layout comment mentions kRowsPerGroup twice, so it has to follow the rename or it will point at a name that no longer exists.

Some dependents read the class constants through their own mirrors. In those files I rename the mirror as well, for example kLanes to lane_count. I also check that a mirror does not collide with a class member inside member functions. It probably doesn't, because the mirror and the member alias the same value. Tests, benchmarks and other callers that use the old names still need a look. Because only names change, the existing decode tests should pass unchanged. A build that includes every consumer is what confirms that no old name is left.